In the ABC ORDER language test, a box the player has already picked differs from the open boxes only by a faint pale-green tint. Players with weak colour vision, or anyone on a washed-out screen, cannot reliably see which boxes are used. Nothing shows the order of the picks either. A used box should stand out from the open boxes and from the sky around the row with a clearly stronger contrast, at least 3:1, and its black word should still be readable. Each used box should also show the number of its pick.

At present DrawLanguage4 only calls DrawAnswerZones. A used box gets the IMAGE_BUTTON4B face, which runs from a very pale mint at the top to a slightly darker mint at the bottom, with a mid-green edge. Against the warm, light open faces and the sky below the row, that face differs mostly in hue, not in lightness. The state of a box is therefore carried by tint alone. The screen also says nothing about when each box was picked, although Language4State keeps clickOrder and position.

There are two separate pieces of work. The first is the art. The 4B face becomes a mid-dark green (0x47915F down to 0x3F8A5C, edge 0x1F5A3E). That is dark enough to reach 3:1 against the open boxes and the sky, and still light enough for the black word at about 5:1. Because the face now carries the state, it has to stay constant, so I mark it flat: no gloss, and no change of colour under the pointer, with only the edge lighting up. The face also needs a white disc on its left, placed at kPickDiscX/kPickDiscY from PickBadge.h, so the art and the drawing code share one position.

The second piece is the numbers. In DrawLanguage4, after the zones are drawn, I walk the first min(position, kLanguage4LargestSet) entries of clickOrder. For each box that is in range and marked done, I centre k + 1 in black on its disc, using the Menu3 font. The baseline is placed so the digits sit vertically centred. If the state is not a Language4State, or the font is missing, I draw nothing rather than guess. I could instead draw the numbers inside the generic DrawAnswerZones, but only this test has a meaningful pick order, so the logic belongs here. Checking done guards against a stale clickOrder entry pointing at a box that is open again.

The test has to pin down both the contrast and the numbers. I play LANGUAGE4 from the plan and click the first two boxes in order. I then move the pointer off every box with a click at 400,450, so no hover affects the reading, and wait 70 ticks for the tick mark to clear. Next I sample each picked face low and left of centre, below the word and right of the disc. I check it reaches 3:1 against both open faces and against the sky 30 pixels below the first box, using ContrastRatio from ColourVision.h.

For the numbers, reading glyph pixels would be fragile. Instead I install a TextDrawObserver, mark the widget manager dirty and redraw. I collect each all-digit string whose origin falls inside the disc area of a box, meaning from the box's left to twice kPickDiscX and from its top to twice kPickDiscY. The frame may be drawn more than once, so I collect into a set. The expectations are {"1"} on the first pick, {"2"} on the second, and nothing on either open box. The observer unregisters itself in its destructor so other tests are not affected.

The profile screen's marked row has the same tint-only problem, and I plan a parallel contrast test there. Its own colour changes still need a look.